The test that puts a named pipe in place of the log (and, in one row, the allocation log) is flaky on slow or heavily loaded machines. Today it starts every row's program first and only then swaps the logs for pipes. If a program finishes before its logs become pipes, the run never meets a pipe at all. The test then fails on the stderr expectations even though the program did nothing wrong. The test should check the pipe behaviour only when the pipes really arrived while the program was still running. It should tolerate an occasional run that ended too early, and still fail if that keeps happening.

Right now the test has three phases. First it starts one program per row through `StartProgram` and keeps every pid. Then, for each row, it waits until each named log is non-empty, makes a fifo beside it, opens a non-blocking reader, and renames the fifo over the log. Last, it waits on each program in turn and checks the exit status, the "NUM FRAMES" marker in quorvex.txt, the exact refusal messages on stderr, that the path is still a FIFO, and that the reader got nothing. The readers sit in one flat vector with a running `reader` index that spans all rows.

The problem is timing. The test assumes every program is still running when its logs are swapped. On a starved machine a program can run to the end before the rename happens. It then never sees a pipe, prints no "not a regular file" line, and the stderr checks fail. The test also starts a whole batch of programs before swapping any logs, which makes this more likely for the later rows.

I will restructure the test so each row is self-contained. For each row I start a program, swap its logs, and then use `waitpid` with `WNOHANG` to find out whether the program is still alive. If it is, the pipes arrived while it ran and the rest of the checks count, so I collect its real status with `WaitForProgram`. If it has already exited, the status from that `waitpid` is the one to keep. Calling `WaitForProgram` again on a reaped child would be wrong. Either way the exit status and the NUM FRAMES check still hold, because an early finish is still a correct run.

When a run ended early, I close its readers and try again in a fresh copy of the scene from `runs.AddCopyOf`. I allow at most three attempts. After the attempts, `EXPECT_TRUE(pipesCameWhileRunning)` makes three early finishes in a row a visible failure rather than a silent pass. I considered just widening timeouts or keeping the batch and skipping rows that ended early. Timeouts don't fix a race against the program's own speed, and skipping silently would let a real regression hide.

Keeping the readers per attempt also lets me drop the shared `reader` cursor and index `readers[i]` alongside `row.pipes[i]`. That removes any chance of the index drifting out of step when an attempt is abandoned. `SCOPED_TRACE` moves to the per-row loop.

One edge case remains. The liveness probe happens after all pipes are in place, but a program could exit between its last log write and the probe while still having seen the pipes. In that case I retry needlessly, which costs time but is not wrong. The other direction matters more. A program still alive at the probe had its logs replaced while running, so the message checks are valid. The test should pin down that a pipe in the log's place is refused, is reported once per log on stderr, is left as a FIFO, and receives no lines, while the run still exits 0 and writes its result.